The flat dial programmes do not draw the analemma of 12:00 standard time. The drivers already call the analemma procedures at their place in the feature order, but both procedures (the one that solves for the X coordinate and the one that solves for Y) are empty, so nothing shows up on the dial. The wanted outcome is the usual figure-eight: for each mean day of the year, the shadow of the style tip when the mean sun is on the time-zone meridian, using the true sun's declination and equation of time. It has to be right for both hemispheres and for any declination or reclination of the plane.

Right now PlotAnalemmaX and PlotAnalemmaY take the context and return without doing anything. The drivers call them, so the dial comes out without an analemma and with no error. What I have to add is the geometry. For each step of mean days around the year, I take the sun's place from the sun series and intersect the line through the style tip along the sun's direction with the dial plane. Then I turn that world point into plot coordinates.

The two entry points differ in only two ways. One is which plane coordinate they convert through: g.fromX(X, Z) or g.fromY(Y, Z). The other is the line colour: 14 for the X variant, 12 for Y. So I write one plotAnalemma that takes a FreeVariable and make both public functions thin wrappers. The intersection itself goes into its own function, shadowOfDay, which returns the world point. I derive it in closed form from the plane's phi, D and R, as PlaneGeometry::from(m) gives them, and the tip (X0, Y0, Z0). A general solver would also work, but the closed form fits how the other flat procedures work with PlaneGeometry. It also keeps the division by N in one place, where checkedDiv can catch a degenerate case. That case is a sun direction parallel to the plane, or a tangent blowing up near H = ±90°.

The hemisphere handling needs care. The programme works in a folded frame, so I multiply the equation of time by sgn(HemisphereSign) and add LonCorrRad to get H. I also negate the declination times the hemisphere sign to get dw. The sun then has hour angle -H and declination -dw. Before the loop I copy PlaneCoefY/Z into the Save slots and call storeAnalemmaObliquity. I also write ConicA115 from the series' doubleLongitudeSine. Procedures run after this one probably read these shared values, so I keep them up to date. It is worth checking whether anything else relies on ConicA115 holding the last day's value.

Each point goes through plotSolvedPoint. A day whose solve fails (checkedDiv throwing on N = 0) is then skipped instead of aborting the whole curve. That matters for planes facing nearly east or west, where some days give no shadow on the plane. The loop runs with numeric::StepRange over 0 to 360 in kMeanDayDeg steps. I should confirm whether the range includes its end, since that decides whether the curve closes on itself.

For tests I would check a horizontal dial and a south-facing vertical dial at a northern latitude against hand-computed noon shadows. At the equinox, with zero equation of time and no longitude correction, the point should lie on the meridian line at the equinoctial distance. At the solstices, the Y extent should match tan of latitude ± obliquity. A southern-latitude case should give the mirrored figure. The X and Y variants should agree where both are defined. A strongly declining wall should give a curve with gaps rather than an exception.